Reading code that peeks at the next character and puts it back does not work against our C library: it has no ungetc, no getc and no remove. Programs written to ISO C and POSIX, such as tokenisers, line readers and small file tools, fail to build or need local workarounds. I want ungetc to push back one byte that the next fgetc, getc, fread or line read returns first. Seeking, rewinding or closing the stream should forget it. I also want getc to behave like fgetc, and remove to delete either a file or an empty directory.

Today every read on an fd stream goes straight to the kernel. fgetc calls read for one byte, and fread asks read for size times count bytes. Both set eof when read returns nothing, and fread also sets it on a short count. There is nowhere a pushed-back byte could sit, so the streams need a single pending byte, and every path that consumes input has to check it first. I am putting that behind one helper, stream_take_pushed_byte. It returns the pending byte, or -1 when there is none, and it moves the read position past the byte again. Consuming the byte and discarding it then look the same to callers, and advance_position only ever accounts for bytes that came from the fd.

A full read-ahead buffer in the stream record is the other option. It would touch the unbuffered design, and one byte of pushback is all ISO C guarantees.

fread is the delicate case. The pushed byte goes into the first slot, and read asks only for the rest. When total is 1 and a byte is pending, I skip read entirely. If read then returns zero or fails, the call is not a plain end of file, because one byte was still delivered. So fread returns an empty result with eof set only when nothing was pushed. Otherwise it counts the pushed byte plus any positive n, calls advance_position only for n greater than zero, and sets eof when that total falls short.

fgetc returns the pending byte before touching the fd. The byte reader in the formatting code needs the same check so that line reads see it too.

fclose, fseek and rewind must drop the byte. fseek drops it only after lseek succeeds, so a failed seek leaves the stream unchanged. getc and putc become plain calls to fgetc and fputc. The header gains declarations for these and for the other additions to the library. remove tries unlink and falls back to rmdir, returning 0 if either works.

Tests should check that ungetc followed by fgetc returns the pushed byte and then the next byte from the file. They should check that fread with a pending byte returns it in front of the file data and that the item count includes it. A one-byte fread should return the pending byte even at end of file. After fseek or rewind, the pushed byte must no longer appear. remove should delete a file, delete an empty directory, and fail on a missing path.